The folder walk drops sub-folders whose names use non-Latin scripts, curved dashes or emoji, such as "photos – 2021" or Cyrillic and Japanese names. It also applies a 260-character path cap that has no meaning on this system. Folders with ordinary international names should be walked. Names and paths should be limited only by what the system itself accepts.

Today HasBadCharacters rejects any UTF-16 unit above 255, following the Windows-1252 rule, so every name outside Latin-1 is left out along with everything below it. The walk also uses a fixed PathLimit of 260 characters, counted in UTF-16 units, both for sub-folder names and for the given folder at trap 110. I will keep the control-character, "?" and 127–159 rejections. Outside those, only unpaired surrogates count as bad, and a valid surrogate pair is skipped as one code point. Name length becomes the encoded byte count against NAME_MAX, and paths are checked in bytes plus the closing NUL against PATH_MAX. A sub-folder whose full path would not fit is left out, because it cannot be opened, while a given entry that is too long stays but is not walked.

Names that are not valid UTF-8 already fail the round-trip against nativeName, and the header comment should say so. Tests should walk dash, Cyrillic, Japanese and emoji names, keep excluding "\u0085" and tab names, and leave out a raw \xff\xfe folder while its neighbours are walked.